Starting a child process is meant to hand it only the standard streams, but it relies on a glibc 2.34+ call, so the code does not build on older glibc or other C libraries. There, a child would keep sockets from update transfers and any descriptor a library opened without close-on-exec. Those leaked descriptors keep connections and files open after we are done with them. The child should receive only descriptors 0–2 on every supported platform. If that cannot be guaranteed, the process should not be started.

StartProcess sets up a posix_spawn_file_actions_t, redirects each standard stream as requested, and then calls posix_spawn_file_actions_addclosefrom_np(&actions, 3) unconditionally, ignoring its return value. That function only exists in glibc 2.34 and later, so any other libc fails to compile or link here. Even on glibc, if the action cannot be registered we would quietly spawn a child that inherits everything.

I plan to move this into a small helper that returns whether the closing is arranged. On glibc 2.34 or later, checked through __GLIBC__ and __GLIBC_MINOR__, it keeps using addclosefrom_np and checks the result. Elsewhere the file actions cannot express "close everything from 3", and adding one close per possible descriptor is wasteful and fails for descriptors that are not open. So instead I walk /proc/self/fd and set FD_CLOEXEC on every descriptor above 2, which lets exec drop them. The walk skips the directory's own descriptor. The "." and ".." entries parse to 0 and are skipped by the same fd > 2 test. Descriptors that fail F_GETFD are ignored. If /proc cannot be opened, the helper reports failure, and StartProcess destroys the file actions and returns false. The attributes are not yet initialised at that point, so there is nothing else to release.

There is a trade-off. The fallback changes our own descriptors for good, not just the child's, and a descriptor another thread opens during the walk can still slip through. A test should open a descriptor without close-on-exec, start a child that lists its open descriptors, and check that only 0–2 are there, on both code paths.